Running the monitor with an empty keyword (a command line that ends with a blank) should open the status window. Today it only writes the status request, msgCmd=49, to the exchange file and exits. The window should run like the other windows: on the headless host with driven ticks it ends when its input runs out. The tests that start with an empty keyword should keep passing under that behaviour, while still checking that the status request is written before the window runs.

At the moment the empty-keyword tests run the monitor with only QZ3317VT_ROOT and QZ3317VT_USB=sim set. They expect the whole exchange file to be exactly "[DRVMSG]\r\nmsgCmd=49\r\n", or that text following the rewritten "[DRVSPA]\r\nzPort=NONE" section when the file started out read-only. Once the status window opens, the process runs a window. The headless host runs it on driven ticks when asked to, and the host's contract says that at the end of input nothing more can happen, so the run ends (result -1). With real-clock ticks the window would keep running on its timers and the test would hang. So the run helper in MonitorStart has to set QZ3317VT_UI_TICKS=driven. With no input at all, the window closes straight away.

While the window runs it writes more to the exchange file. In EmptyKeywordAsksForStatus that appears to include at least msgWorking=1 right after msgCmd=49. I would rather not pin down the full contents, because that would tie these tests to the window's internals, which other tests should cover. Instead I add a small exchangeStart helper that reads the file and keeps only its first bytes. The checks then compare a prefix. The empty-keyword test expects the request and msgWorking=1 to come first. That shows the request was written before the window ran. The read-only test expects the DRVSPA section followed by the request.

The exit code stays 0 in both tests. Whether that holds with an end of input that gives result -1 still needs a look at how the monitor maps the window's result to its exit code. The other tests use the same helper with non-empty keywords, so adding driven ticks should not change them, but I will confirm that.